Refusing an edit that changes what the view shows, such as a mode change, should put the view back as it was. Today such an edit can end without any way to undo it, and nothing reports that. That gap should count as a fault in its own right.

The post-edit test passes through several kinds: the visible one is Mode, whose steps are "CreateCall". It ends each one with EndEdit and an empty EditOutcome. That matches how some edits end now, with no TakeBack at all. For a view-changing kind, a refused edit then has nothing to restore. The mesh panel's check boxes (Visible, and the recipe's "Hidden" box) are the cases I have in mind: each needs to put back both mesh settings and the box itself.

My plan is for EndEdit to treat a missing TakeBack on such an edit as a fault, not to skip it quietly. That catches a forgotten take-back wherever it happens, rather than relying on each handler's author to remember. This test means to check which steps run, not that rule. So it should hand EndEdit an outcome whose TakeBack does nothing, since here nothing actually changed. Its expectations on Recorded(), ModelChanged and the unrounded U value stay as they are. I still need to look at other callers and tests that end view-changing edits with an empty outcome.